The test that checks year records survive a saved game builds its tampered saves with its own small local lambda that finds a piece of text and replaces it. Other save-game tests probably need the same kind of edit. The tests should share one text-editing helper instead of each carrying its own copy, so they stay short and consistent.

In TheRecordsGoThroughASavedGame, the lambda `tampered` copies the saved `text`. It finds the `from` string, expects that it is present, and returns the copy with that span replaced. The loop then feeds three damaged saves to `loadGameText` and expects each load to fail. The three damages are ten times the taxes on the lastentry line, a changed chronicle count, and the taxes line removed. A shared test fixture header for saved games, `savegame/SavedGameFixture.h`, provides `edited(text, from, to)` with the same meaning. I include that header in place of `savegame/SaveGame.h`, drop the lambda, and call `edited` for each case. I assume the fixture header still brings in `saveGameText`, `loadGameText` and `FileResult`; that needs a check.

The lambda captured `text` implicitly. The shared helper takes the text explicitly, so the call sites pass it. The important point to preserve is that a search string that cannot be found fails loudly. Otherwise a tampered save could equal the original and the EXPECT_FALSE would test nothing. I need to look at how `edited` reports a missing search string. The three damage cases and the round-trip assertions before them stay as they are. This follows the same cleanup as the other tests that drop local helpers such as `indexOf` and `typicalOf`.